When one song is stopped or replaced by another, the end notice from the old song can reach whichever song holds the music stream at the time it is delivered. A song that ends on its own just as it is stopped and another one starts can have its end reported to the new song, which then looks finished before it has played. Each end notice should reach only the song it belongs to. A notice for a song that was stopped or replaced should be dropped.

Right now the audio thread decides whether an end notice is real. `playingTicket` is cleared to 0 in `halt()` and after a failed `Mix_PlayMusic`. `endedOnAudioThread` exchanges it to 0 and posts nothing when it finds 0. Once a notice is queued, though, `deliverEnd` only checks that some `endHandler` exists. A notice posted for song A just before a halt can therefore arrive after song B has started and set its own handler, and it fires B's handler. Clearing the atomic closes only the window inside the halt. It cannot recall a notice that is already in the Qt queue.

So the check belongs on the user-interface thread, where `currentTicket` is authoritative. `deliverEnd` should drop any ticket that is not `currentTicket`. The audio thread then just loads the last ticket it was given and reports it, with no exchange and no clearing. The halt path needs nothing special. The mixer calls the hook on a halt too, but that notice carries the halted song's ticket. By the time it runs, `halt()` has set `currentTicket` to 0, or a newer song holds the stream, so the notice is ignored. The failed-start reset also becomes unnecessary. I should check that a stale ticket left behind there cannot equal a live `currentTicket`. Tickets only increase, so that is probably fine.

In `MusicTrack`, the separate `started_` flag duplicates `ticket_ != 0` and can go. Tests should pin down a few things. A song that plays to its end notifies exactly once, on the main thread. Stopping or replacing a song mid-play produces no notice for either song. With no audio device, every command is accepted and nothing is reported.